The device watcher can only be exercised against the real OpenAL device list. In tests that list is the null driver, so only the "nothing changes" case can be checked. The paths that matter are never run in a test: a new first device appearing, the open device being unplugged while it is still listed first, and the watcher then handing the pool a device change. I want tests that stage those situations directly, including the full path from the watcher through the notifier into the pool, so that regressions in device switching get caught.

Today CDeviceWatcher::Poll asks FirstDeviceName and computes connected as !HasDevice() || IsDeviceConnected() straight from OpenAL. The constructor seeds m_LastName from FirstDeviceName, and after a report it re-reads the same connected expression into m_WasConnected. With ALSOFT_DRIVERS set to null, the first name never changes and the device never disconnects. The only test I can write is the quiet one. The name-change branch and the disconnect branch, which reports under an id built from m_Disconnects, go untested.

I want to make the two inputs replaceable instead of trying to fake devices inside OpenAL. I'll add a small Probe struct holding a function for the first device name and a function for connected. SystemProbe() returns the current behaviour, and it becomes the default third constructor argument, so existing callers keep working unchanged. The constructor, Poll, and the post-callback m_WasConnected refresh all read through m_Probe. The refresh has to use the probe too, or a test probe would be mixed with the real device state.

The watcher test should pin down several behaviours. A renamed first device reports once, under that name. A disconnect while the name stays put reports once, and a second poll stays quiet. The disconnect id must differ from the device in use, so the receiver doesn't treat it as "already on that device". Reconnecting reports nothing. Switching the name back reports under a new id. A pool test should drive the real notifier from the watcher and check that playback continues near its old position without silence. A static round counter keeps the first-device name unique across repeated runs.